Stations are known only by their address today. There is no station list, so there are no names, no request numbers, no identities and no alarm rules. Stations behind one NAT address get mixed up, and nothing raises or records alarms. Both front ends need to read a station list (stations.json by default, or a given file) and follow it as it changes. The alarms defined there should be raised, logged and kept in the history.

The composition header today builds the controller, the history recorder and the MQTT runner, and it exposes each of them. TCompositionOptions has switches for history and MQTT but nothing for a station list. I'll add a Stations flag that defaults to on, and a StationsFile. An empty StationsFile means stations.json in the configuration folder, or the systemd state directory when there is no HOME, which the existing stateDirectory() helper gives. The registry and the alarm engine become raw owned-elsewhere pointers like m_history, presumably kept in m_started. I add them to the header by forward declaration in the registry and alarms namespaces, so that including this header doesn't pull in their headers.

Registry() returns null when the list is off, and in that case Alarms() is null too, because the alarm rules live in the list. Callers have to handle both. The MQTT runner gets the engine through SetAlarms before it starts. The composition source writes alarm changes as lines and as history events. A test should put two stations behind 127.0.0.1 with greetings and check several things: each gets its own id: key, only the listed one is registered and named, its X0 alarm is Unacknowledged, the unlisted one has no alarm, and an acknowledgement goes through.